When a user adds a new row in a single-record window, the user-defined fields that the window sets up for its program stay empty, even when those fields have defaults defined. New records should start with those configured user-field defaults filled in, so users do not have to type them by hand.

Today TdmSingle::MainNewRecord runs NewRecordDefaults and then FillNullDefaults. The data module does not know which user-defined fields the owning window has, because the UDF definitions (program code, "Z01") are loaded on the form side. That leaves user-field columns empty or with only generic null defaults. I could make descendants override NewRecordDefaults, but the definitions belong to the form. So I follow the pattern SetPostCheck already uses: the module holds a callback that the form sets, and MainNewRecord calls it after NewRecordDefaults and before FillNullDefaults. That way layout defaults come first and null-filling still covers whatever is left.

The form sets the callback in its constructor and clears it in its destructor. That matters because the module may outlive the window, and a stale lambda capturing this must not run. When no callback is set, behaviour stays unchanged. A test should check that a new row gets the UDF default values and that a module with no form set still creates rows. The expected answer of the UDF query also changes, and probably the parameter binding too: empty strings must bind as empty, not NULL.